Setting a device's network block from the per-block set command writes whatever is asked, even when it is a mistake. The new ip may already be answered by another device on the link, the mask may be broken, or the gateway may sit outside the subnet. Any of these can cut the device off or cause an address clash. The write should be refused with a reason naming the other device or the bad field. A user who really means it can pass `--force`.

Today RunSet searches the link, refuses MACs that several devices share through RefuseSharedMacs, and then hands the single patch to ApplyPatch with the dry-run flag. Nothing looks at the network values that would be written. The search result is discarded once RefuseSharedMacs has used it, so I keep it in a local. That lets the same snapshot feed both the shared-MAC refusal and the addressing check. Searching twice would cost time and could give two views that disagree. The jobs layer now has ApplyPatches, which takes an ApplyPlan carrying dryRun and an optional check. I call it with a one-element patch list and set plan.check to AddressingCheck(searched, macs) only when the block is Network and --force is not given. The device block never gets the check, and --force is registered only for the network set command.

The check runs inside ApplyPatches only for devices that would change, and a refusal marks the result NOT_WRITTEN. So an unchanged write still passes, and a dry run should report a conflict too. Devices in the batch are left out of the address map, so the target's own current address is not a clash. Tests should cover a second device that already holds the requested ip: it is refused without --force and written with it. They should also cover a broken mask and an off-subnet gateway, and check that device-block sets are never affected.